MPEG-1/2 video elementary streams, such as a bare .m2v file, do not open as movies today, although the decoder can handle them. They should play frame by frame with correct colours, like the other supported containers.

Separately, our refusal of nested opens has a gap. If a list demuxer like concat were ever let through, it might still open its entries. Such an entry must be refused even then, without touching the network and without waiting, so the rule does not depend on the format list alone. Tests also need a way to prove this.

The open path copies kMovieFormats into the format context's format_whitelist and kMovieProtocols ("file") into its protocol_whitelist. The format list lacks mpegvideo, so elementary MPEG video streams are rejected before probing. Adding mpegvideo is the fix for that part. I'll update the comment to say the list covers elementary streams as well as containers. A generated colors.m2v (MPEG-2 video at 32 pixels wide) should join the frame-by-frame colour test. That means generalising the fixture writer's template over the codec.

The protocol side is less obvious. A demuxer's own opens go through RefuseNestedInput. But a list demuxer builds an inner context for each entry and probably opens it with FFmpeg's default open. That inner context inherits the protocol whitelist and does not inherit our hook. With "file" on the list, a local entry could be opened that way. The movie itself comes through our own reader and needs no protocol at all. So the protocol list can be empty, since an empty list matches no name. That closes the inner path however a list demuxer slips in.

Narrowing the format list alone is not enough. It already excludes concat, and this is meant to be a second line behind it. I should still check that av_strdup of an empty string gives a non-null pointer, so the failure check does not trip.

To prove the protocol list holds by itself, a test has to let a list demuxer through. I'll add a test-only hook, SetMediaFormatsForTest, that swaps in a caller's format list, with null restoring the real one. It is a plain global, so the test must reset it right after each load. The hostile-movies table gets an "inner" case: an ffconcat naming seg.avi, with formats "avi,concat". It should fail at once, open no sockets and stay within the memory bound like the other cases.